When another user changes a member or their documents, the main window keeps showing stale data until the user reloads by hand. The member list, card count and document grid should follow other users' changes on their own. The update must not disturb what the user has typed, the member on view, the find box, or the list position.

Right now the main form fills the member list and reads documents only when the user acts, so rows that other users change stay stale. I want the form to hold a watcher on the database connection that reports which tables changed. The header needs to split list filling, document reading and document showing into pieces I can call again on their own. It also has to remember ListOrder, so a refresh keeps whatever order the user picked. To tell untouched boxes from typed ones, I keep LoadedBoxTexts as the boxes stood after loading. The shown member is reloaded only when the boxes still match it; otherwise what was typed stays, and the existing LoadedMember check on Save reports the conflict.

While the list refills, a following flag makes the restored selection count as put back rather than chosen, so it does not load a member. Several cases need care. When a modal dialog from elsewhere is open, the update is deferred. When a background read fails, nothing visible changes and the next user action surfaces the error. The chosen document row is kept only if it still exists. The non-members window gets the same treatment. Tests should pin down three things: an edited member survives a remote change, an unedited one reloads, and the selection is preserved without triggering a record load.